Several evaluation files each keep their own private helper for counting the piece-list slots in an attack or piece-type mask, under different names (popcount16, count, bits), and each masks off the high bits in its own way. The reason the mask is needed is documented in only one place, and a couple of files also repeat the same phase arithmetic. There should be one shared, documented way to count slots. Every evaluation file should use it, so the counting stays consistent and the reason for the mask is stated once.

In this file `king_exposure` scales its cost by the number of distinct attackers. The count comes from a local `popcount16`, which looks up `bit_count` on the mask's low 16 bits. The king-safety code does the same in a helper named `count` with a local `SLOT_BITS`. The placement code uses `bits` and an inline `0xFFFF`. The consistency checker has yet another `popcount16`. The masking is not arbitrary: bit 16 of `attaques` is a transient x-ray mark that the evasion generator sets, not a slot, so leaving it out of the count is the point. Only one copy hints at that, and the others bare the literal.

I want a single `slot_count` next to `bit_count` in the shared tables header, with a `SLOT_BITS` constant whose comment explains bit 16. Then every local copy goes. An `std::popcount` call would read more naturally, but it would count bit 16 and change the results, so the table lookup under the mask stays. The count stays exactly the same: `bit_count[mask & 0xffff]`. The phase sum N + B + 2R + 4Q appears in both the pawn and placement code, so I'm folding it into `material_phase` from core/material.h. The placement code's pawn-rank helper now takes its name from the rank it reads, which frees `relative_rank` for the general rank flip. In this file I also rename the corner-knight struct to `CornerKnight`, since placement has its own `KnightTrap` type and sharing the name only invites confusion. Its entries and the cost logic in `trapped_pieces` stay the same.

This file needs core/material.h included. Any other local slot counters or `SLOT_BITS` copies should be found and removed so nothing is defined twice. A test should check that `king_exposure` and the king-safety weights give the same values as before on positions where bit 16 of an attack mask is set. It should also check that `verifie_nombres` still reports no errors.